The step-back bench times stepping back from the end of a group of pictures cold, stepping forward, stepping back over what forward kept, and ffmpeg's one-frame seeks. It does not cover a common case: the user seeks, looks at the landed picture for a moment, then steps back. The navigator now fills the pictures before the landed one in the background while the picture is paused on screen, and the bench should show that. It should report how long that filling takes, how many of the following steps back come from kept pictures, and what they cost compared with stepping forward.

The bench runs one series of COUNT frames through several measurements. Each `Step` records a `Timing` per measurement. The table, the `PrintSummary` lines and the wrong-frame total are all built from those timings. Today there are four of our measurements plus the ffmpeg one, so the wrong-frame denominator is `4 * count`. The navigator now has a picture filler. A precise seek that ends paused schedules it, and seeks, play and stop settle it. The bench has nothing that waits for it, so the new behaviour goes unmeasured. Every step back the bench times comes either from a cold cache or from pictures that forward steps kept.

I'll add one more measurement, `afterLooking`, and run it last among ours, just before the ffmpeg runs. Before it I call `rig.nav.Stop()`. A stop drops everything kept, so the forward and back-again passes leave nothing behind that could make the new numbers look better than they are. Then a helper, `TimedLook`, precise-seeks to `end` and starts a timer. It waits until the decoder's cache `Holds` the time of the picture before the landed one, taken half a frame early as `(frame - 1) * FrameDuration - FrameDuration / 2`. That matches how `ShowCached` looks pictures up at `target - FrameDuration / 2`. It returns the elapsed milliseconds, or 0 if the picture is not held within `LookLimitMs`, which is 10000.

The wait has to deliver the window's events, not sleep. The filler is driven from the event loop, probably by an idle delay, so a blocking sleep would never let it start. `StreamRig::PumpUntil` already does this for the tests, and the new test helper `LookAt` uses the same predicate and limit, so the bench and the test measure the same thing. The predicate has to tolerate `VideoDecoder()` returning null, so I check for that before reading `Cache()`.

After the look, I step back over every frame with `TimedCommand` and `naReculeFrame`. Any wrong frame adds to `wrong`. I count a step as kept when `rig.renderer->ShowsStill()` holds after it. The table gains an "after looking" column with matching format widths, and the summary gains a "looked" line. One more line reports the fill time, `TPictureFiller::IdleMs` (the part of that time spent idle before filling begins), how many of the COUNT steps were kept, and the mean after looking divided by the mean forward. That ratio is guarded against a zero forward mean, as the other ratios are. If the look timed out, I print that the pictures were not kept within the limit instead of a ratio built on cold steps. The wrong-frame total becomes `5 * count`. The header comment gains a sentence describing the new pass.

Edge cases I'm watching. With `--budget-mb 0` nothing can be kept, so the look times out after ten seconds and the message says so. That is slow but correct. If the end limit holds the seek before `end`, the predicate looks for a picture the filler may never produce. The timeout covers that case too. Running the pass after the forward passes also matters because `SetPictureCacheBytes(budget)` has just restored the budget after the plain forward pass, and the filler reads `PictureCacheBytes` when it is scheduled.

The bench itself only prints; it fails only on wrong frames or ffmpeg failures. Correctness belongs in the step-back tests. Those tests should pin down three things: after looking, every step back from the landed picture is shown from kept pictures; each of those pictures equals the fresh decode; and the cache stays within its budget. Other files are already adjusting to the converted-picture and in-flight share that `SetPictureMemory` now reserves.